Keyboard users cannot press most of our kit controls with Return or Enter. Pills, cells, row switches, segmented choices and external links answer Space, but Return does nothing on them, or falls through to a dialog's default button or to a row underneath. Every kit button should take Return, keypad Enter and Space alike, pressing once per key. Holding Return should not fire repeatedly. Return with Ctrl or Alt held should not count as a press. This matters for anyone who navigates with Tab and expects Return to act on the control that has focus.

Today every kit button goes through setupButton in the shared control code. That sets Tab focus, a pointing cursor and hover, and nothing more about keys. QAbstractButton presses itself only for Space. Return and Enter press only a QPushButton. Our Pill, Cell, RowSwitch, Segmented segments and ExternalLink therefore ignore Return, and the event probably propagates up to a parent or a dialog's default button.

I'll fix this once, in setupButton, by installing one shared application-owned event filter on each button. Overriding keyPressEvent in every kit class would repeat the same logic five times and miss any future button. The filter acts on a Return or Enter KeyPress whose only modifier, if any, is KeypadModifier, and calls click() on the button. Any other modifier passes through untouched, which keeps Ctrl+Return and Alt+Return free for other uses. I fire on the press rather than the release. An auto-repeated press does not click, but the filter still swallows it so a held Return cannot leak to a dialog's default button. A disabled button swallows the key without clicking. The filter is a single instance, re-created if it has been destroyed.

Checkable controls matter here. RowSwitch, the segments and perhaps cells toggle on click, so the test resets setChecked(false) before each row. Otherwise a second Return press could look like no press. Segmented needs a look too: Return on a segment should select it, and the value should end up 2 after pressing segment 1's Return. I'll assert that at the end.

The test builds one window holding a Pill, a Cell, a RowSwitch, a Segmented and an ExternalLink whose opener does nothing. For each control it counts clicked signals over a table of keys. Return, keypad Enter and Space should each give one press. Ctrl+Return and Alt+Return should give none. A held Return is a keyPress, then a synthetic auto-repeat KeyPress, then a release, and it should give exactly one press. Each control's accessible name goes into the trace so a failure names the control.

Elsewhere, the product page gets a test that Return and Enter press its focused Install, More and back pill the way Space does. I'm also tightening spokenTitle to drop a leading back arrow and to read " · " as a comma. setSpokenName then avoids resetting an unchanged accessible name.